Listing reply templates with a text search is slower than it needs to be. A search has to read every template's texts, and today that work happens twice per request: once to count the matches for the total and again to fetch the requested page. On workspaces with many or large templates this doubles the cost of every search keystroke. I want a searched listing to scan the texts only once. The matches, their order (newest first, ties broken by id) and the reported total must stay exactly as they are, and an out-of-range page must still come back empty.

In `list`, the filter in `f.sql` feeds two statements. One is `SELECT count(*)` for `page.total`. The other is `template_select()` with `ORDER BY r.updated_at DESC, r.id DESC LIMIT ? OFFSET ?` for the rows. Without a search term that is cheap. With one, the filter has to look at every row's texts, so the full text scan runs once for the count and again for the page. The second statement also has to evaluate the filter across all rows before it can sort and apply the offset.

I'll leave the non-search path as it is. When `search` is non-empty, I'll run the filtered query a single time and select only `r.updated_at` and `r.id`, collecting them as (int64, string) pairs. The length of that list is the total. I'll order it in memory with the same key as the SQL: `updated_at` descending, then `id` descending. Then I'll fetch each row on the page through `template_select()` plus `WHERE r.id=?1`, binding and resetting one cached statement per id. I could read full rows in the single scan and slice them afterwards, but that would run `map_item` on every match, not just the page's rows, so keeping only the order keys is cheaper. I also need to check that string comparison of ids agrees with SQLite's ordering of text ids. It probably does under the default binary collation.

Sorting every hit isn't necessary. I'll compute `end` as the smaller of the hit count and offset plus page size. When `end` falls short of the hit count, I'll use `nth_element` to partition at that point, then sort only the first `end` entries. I'll compute the offset in 64 bits so a large page number times page size can't overflow. If the offset is at or past the hit count, the page stays empty but the total is still reported. If a row disappears between the scan and the lookup by id, `step()` fails and I skip that row rather than erroring out. The distinct-category query afterwards doesn't change.

The tests should show that search results page in the same order as the full list. With search "e" and page size 2, page 2 should be plain_fifty then percent and total should be 4. Page 3 should be empty.